Pressing Ctrl+C during a long `grab` over a time range kills the program outright. The user cannot tell how many frames were saved or where they are. It also says nothing about the stop being cut short, because the run just dies. SIGTERM and SIGHUP behave the same way. `grab` should instead stop cleanly at the next frame and keep the files it has already written. It should report how many of the planned frames were written and in which folder, and exit with an error status. The help text should say this. Other long-running subcommands are being given the same behaviour.

Today `GrabRange` pulls frames from the `media::FrameSeries` and hands each one to the `RangeSaver`. It updates progress after each frame and leaves the loop early only when `saver.diskFull()` is true. After the loop it calls `saver.finish()` and turns a full disk into an `Error` built from `kLowDiskMessage`. Otherwise it prints the count and the folder. Nothing catches a signal, so Ctrl+C kills the process in the middle of the series. The saver never reaches `finish()`, and no message tells the user what happened.

I'll create an `InterruptFlag` before the saver and the series and check it next to `diskFull()` in the test that breaks out of the loop. That way the existing exit path is reused. `finish()` still runs, the series is still destroyed first, and the frames already written stay. Using one flag type shared with capture, avi, split and gif keeps the commands consistent. Installing a handler inside this file would not. The flag is probably checked only between frames, so a frame already in flight can still land.

After `finish()`, disk-full keeps priority because it is checked first. An interrupt becomes an error only when `saver.written() < targets.size()`. If the signal arrives after the last frame, the run is treated as complete and reports success normally. The error says "Interrupted after N of M frames; those written stay in FOLDER." I'm moving the folder text, "." when `target.folder` is empty, into a local so the error and the normal output share it. The help sentence about the 2 MB limit also needs to mention Ctrl+C (SIGINT), SIGTERM and SIGHUP.

A test should raise the flag partway through a range. It should check that the error message gives the right counts and folder, that the files written exist, and that the exit status is non-zero. A second test should raise the flag after the last frame and expect normal success.